The main-window commands that reach the file tools (the text-replacing window and the file-renaming window) are not pinned down by any test. When a tool has nothing to do for a command, it should beep to tell the user. The one exception is the renaming tool, which should let the export commands pass without a beep. This behaviour needs to be locked in so it cannot drift without notice.

Each tool window gets main-window commands through ProcessCommand with a MainCommand value. The expected result is that frmReplaceText beeps on every command. frmRenameFiles should stay silent on commands 1 through 4, which I take to be the export commands, and beep on the rest. I still need to check that the handlers behave this way and that the enum values really put the exports at 1–4. If they do not, the handler or the test has to change.

I want one parameterised test that loops over both windows rather than two near-copies. Each case holds the window name and its list of silent commands. It walks commands 1 to 10 and clears Prompts() before each one, so the beep count belongs to that single command. It expects exactly 0 or 1 beep and reports the window and the command on a failure. Finding a silent command means searching a vector, so the file needs <algorithm>. After each window the test calls UnloadWindow and then processes events, so no window is left over to disturb the next case or later tests.